Computing a frame or a return series from a price series is slower than it should be: the same series gets validated several times along the way. Each step should check integrity only once, with the same results and the same errors for bad input.

Today `SingleTimeseries::to_return` computes the `n - 1` simple returns and then passes the shifted timestamps and the new values through `from_components`. That probably re-runs the full consistency check on data we already trust. `financial_frame` makes things worse: it calls `check_integrity` itself just before calling `to_return`. As I understand it, `to_return` validates its input near the top, so on a consistent series the work is done two or three times. Dropping the first timestamp of a consistent series keeps it consistent. So I can build the output `SingleTimeseries` directly: copy `sampling_`, assign the timestamps from the second one onward, fill `values_`, and wrap the result in `ReturnTimeseries`. A short comment will record why this is valid.

I will leave the early branch for short series alone. One thing needs checking: `from_components` may also reject non-finite values. If so, a zero price, which produces an infinite return, would have failed before and would now pass, so I need to confirm how that path behaves. `financial_frame` can then drop its own `check_integrity` call and rely on `to_return`. Tests should pin down that the output timestamps are the input's without the first, that the values equal the price ratios minus one, and that sampling is preserved. They should also check that an inconsistent series still fails through `financial_frame`.